Reading one of the kit's own text files first checks that the path stays inside the kit and then opens it in a separate step. If the kit's tree changes between the two, the file opened may not be the one that was checked. Where the host allows it, the open itself should stay within the kit. Links inside the kit, including absolute ones that point back into it, must keep working.

Today OpenTextFile resolves the path, and for paths spelled below the current folder it calls CheckContained on the resolved Unix path. Only after that does it call open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The check and the open are two separate walks of the tree, so the result of one says nothing firm about the other. I want an OpenBelowCurrentFolder helper that opens the path relative to a descriptor for the current folder, held in a new currentFolder_ member. It should use a call that refuses to step out of that folder, probably openat2 with a beneath-style resolve flag. The FileDescriptor type probably comes from host_copy_contents.h, so the header needs that include.

Such a call can't handle everything. The call may be unavailable, an absolute link is rejected even when its target lies inside the kit, and a missing file also fails. In those cases the helper returns -1, and OpenTextFile falls back to CheckContained followed by a plain open with the same flags. I will hoist the flags into one constant so both paths use the same ones. The test should pin down that an absolute link to a file inside the kit still reads its contents. It should also confirm that the existing cases, such as the link to a key file and the pipe, still give their errors.